Today the only way to pick where sound goes is through settings, and MIDI input sources cannot be chosen at all. Right-clicking the main window or the sound group should open a context menu with two submenus. One is "Sound output": the built-in synth plus every MIDI destination, with the current one checked. The other is "MIDI input": every MIDI source present, checked when connected, and a choice toggles it. The menu must reflect the state at the moment it opens and follow the chosen language (English, French, Dutch). When no source is present, the input submenu is greyed out.

Right now MainWindow can route sound through ChooseOutput and RestoreOutput, and RoutedMidiOut knows its destinations and the current choice. A Control's contextMenu, though, is a fixed vector of items, with no checked state and no submenus. A menu of outputs and inputs goes stale as soon as a device appears or vanishes, or the language changes. So a fixed vector is the wrong tool. I need a builder that runs at each right click. I am giving MenuItem the fields checkable, checked, enabled and submenu. I am adding a MenuBuilder that a Control can set as liveMenu and the Window can set as contextMenu. MainWindow::SoundMenu builds both submenus from the current language texts, from services_.output, and from a new services_.inputs of type MidiSources.

I could regenerate the static contextMenu whenever something changes, which is what the existing field suggests. That means hooking every device and language event, and missing one leaves a wrong menu on screen. Building on open avoids all of that. In the Qt view, contextMenuEvent walks up from the widget under the cursor to its mirrored record. From there it follows parent records until one has a liveMenu. If no record is found, it falls back to the window's builder.

There are several edge cases. The built-in synth is checked exactly when the output does not send to a destination. A destination is checked only when sending and its name equals Choice(). With no RoutedMidiOut, only the built-in item is listed. A null services_.inputs means no MIDI system, so the input submenu is empty and disabled. An empty source list gives the same result. Each input item captures the connected state it had when the menu was built and sets the opposite. The language texts need three new fields in English, French and Dutch. The fixture needs an inputs hook so tests can inject a fake.

The test should open the window menu and check both titles and the checked marks. It then chooses "Synth:in", toggles Keys off and Pads on, and checks the port's connection and the source's connected list. After switching to French, it reads the sound group's liveMenu and checks that the translated labels appear and that Synth:in is now marked. Choosing the built-in synth should then disconnect the port. In Dutch with no sources present, the built-in item should lead the output submenu and be checked, and the input submenu should be disabled.